The callbacks that pass a message line to the operator are spelled differently across the code: a raw std::function taking a string_view in some places, one taking a const std::string& in others, plus a separate notifier alias. The key queue's "queue is full" callback should use the same single shared type as the rest, so any line-sayer plugs in anywhere.

Today KeyQueue takes `say_full` as a `std::function<void(std::string_view)>` and stores it in `say_full_` with the same spelled-out type. The comment says it is emptied once it has been said, so it fires the first time `capacity` keys wait and only once for the queue's life. In the source, `push` copies it into a local of that same type under the lock. I want the constructor, the member and that local to use the `Say` alias from base/error_lines.h. That way the queue shares one spelling with the serial link, the MQTT starter, the alarm tone maker and the request answers, all moving to `Say` alongside. I include that header here rather than repeating the std::function form.

Behaviour should not change as long as `Say` still takes a string_view line. An empty default stays valid, because the queue already treats an empty callback as nothing to say. The constructor's definition and the local in `push` have to follow. A test should keep pinning that filling the queue to `capacity` calls the sayer exactly once, that a default-constructed queue drops keys past capacity without calling anything, and that empty keys are never queued.